Properties read from the archive library must have any string in them freed through the library's own allocator. Today that rule is enforced in two different ways. The extract callback has a private cleanup holder. The archive-error helper reads the error-flags property into a bare PROPVARIANT and frees a string by hand on one path. Anyone reading a property elsewhere has to remember the rule again and may get it wrong. One shared, automatic way to hold a library property is wanted, so every property read releases its string the same way.

Right now the extract callback file has a struct in an anonymous namespace that holds a PROPVARIANT and a reference to LibraryFunctions. Its destructor calls library.sysFreeString when the value is a non-null VT_BSTR and the function pointer is set. readItemPath and readItemInfo use it for Path, Attrib, IsDir, IsAnti, MTime and Size. The archiveError helper does the same job by hand. It reads ErrorFlags into a plain PROPVARIANT, works out text only for a nonzero VT_UI4, and then frees a BSTR explicitly before returning. The logic is the same, but it lives in two places, and the manual version depends on every return path reaching the free call.

The fix is to move the holder next to LibraryFunctions in the shared header and call it LibraryProperty, since it is not tied to items. I will delete the local copy in the callback file and rename its uses. I considered keeping the local struct and just patching archiveError more carefully. That leaves the rule duplicated, and it gives the next property reader no obvious thing to reach for. A free helper function that releases a PROPVARIANT would still need a call on every exit. The RAII holder removes that need.

With the holder, archiveError returns a single expression. If GetArchiveProperty does not return S_OK, it returns an empty string and the destructor still runs on the zero-initialised value, which is harmless. The holder keeps a reference to LibraryFunctions, so the functions object has to outlive it. In both callers it lives at least as long as the call, since the callback keeps m_library and archiveError takes the functions as a parameter. The struct must not be copied, or the string would be freed twice. It holds a reference member, so copy assignment is not generated, but a copy constructor still is. Every current use declares it locally and never copies it. The Size read still ignores the value and still frees an unexpected string correctly.

Tests should cover archiveError returning the flags text for a nonzero VT_UI4 and an empty string otherwise. They should also check that a BSTR returned for any property, including ErrorFlags, reaches sysFreeString exactly once. A stub library that counts frees would pin this down.